Our MED loader reads volume-command parameters as hex even when the song lacks the hex-volume flag. That gives wrong volumes: 0x20 where the song means 20. We want decimal volumes read as decimal, like the format intends, so playback levels come out right.

The PlaySequencesInSectionOrder test currently expects the set-volume event on channel 3 of pattern 2, row 1, to carry param 0x20. That is the symptom. The loader takes the raw command byte as a hex volume, but this song has no hex-volume flag, so the value is decimal and should be 20. The fix probably belongs in the MED loader's volume-command conversion, which should check the song's hex-volume flag and convert decimal digits when it is clear. The test expectation then changes to 20, with a note saying why. I would rather branch on the flag than always treat the byte as decimal, because songs that set the flag must keep their hex reading. A test for a flagged song would pin that path down too.

The corpus test compares our note counts against libxmp. Its single-line `if` around the EXPECT_EQ gets braces. Gtest's EXPECT macros expand to if/else, and an unbraced `if` around one can trip dangling-else warnings. This is only a tidy-up and does not change what is checked. The flow-effect comparison that follows stays as it is.